The nonling normalizers carry their own small text helpers, such as a leading-integer parser, a case-insensitive prefix test, digit tests and a remove-every-occurrence loop. These duplicate what the shared common string utilities already provide. The helpers are spread across the normalizer files and a nonling text header, so the same logic lives in two places. The nonling code should rely on the common utilities instead, so there is one implementation to maintain and normalizer behaviour stays the same.

Right now this file defines `nonling::leadingInt`, which wraps `strtol` and clamps the result to the int range. It also has an anonymous-namespace `startsWithIgnoreCase`, built on `nonling::equalsIgnoreAsciiCase`, which `URLNormalizer::normalize` uses to strip "http://", "ftp://" and "https://". The date, digit and entity code call `leadingInt`, the `isDigit`/`asciiLower` helpers, or a local `removeEvery` loop. I want all of that to go through `xt::StringUtil`. For the URL prefixes that means `startsWithIgnoringCase`, and elsewhere `toInt`, `isDigit` and `findandreplace` with an empty replacement. Once nothing needs `leadingInt` here, the `<cerrno>`, `<climits>` and `<cstdlib>` includes can go, along with the NonLingText include.

There are edge cases to check. `toInt` probably needs a look to confirm it parses a leading integer and returns 0 on non-numeric text the way `strtol` did, because month parsing, the `value != 0` year test and the `caseSensitive == 1` flags depend on that. Saturation at the int limits may also differ. `findandreplace` with "" has to resume after each erase the way `removeEvery` did. Case folding in the digit normalizer stays plain ASCII, independent of locale, so I keep a small local `lowerAscii` there rather than reach for a locale-dependent tolower. Also, `boundaryAllows` moves out of `CNonLingEntity` into the entity file's anonymous namespace, so its class declaration must be updated. Tests should pin down URL prefixes in mixed case, "of"/"de " removal in dates, month and year parsing, and entity caseSensitive/accentSensitive flags.